The per-band input to the tool band layout is called ToolBandSpec, and the area widget builds it through a method called Specs(). The name suggests a static configuration. In fact it carries live per-band state: visibility, row break, a stored width, and size hints read from the child widget each time the layout runs. The name misleads readers of the layout code and its tests. I want the type and the method renamed to describe a band as the layout sees it, with no change in behaviour.

LayoutToolBands takes a vector of ToolBandSpec. It groups visible bands into rows, starting a new row when Break is set. It fits each row to the area width, then produces a ToolBandPlace for each band. Inside the layout, the private RowBand keeps a pointer to its source band under the member name Spec, and reads Height, Id, Chevron and IdealWidth through it. ToolBandArea::Specs() fills the vector fresh on every call. It reads State.Id, State.Break, State.Visible and State.Width, plus sizeHint and minimumSizeHint from each child. So "spec" is the wrong word for what is really a snapshot of a band.

I'll rename the struct to ToolBandItem and the area method to Items(). The local vector becomes items, and RowBand's pointer becomes Item, so the layout code reads consistently. I considered leaving a using-alias for the old name. This is internal to the project, though, and a clean rename is simpler than carrying two names.

The change is purely textual. The field order and the aggregate initialisation in Items() and in the test's Bands() helper stay the same, so the brace lists still map onto the same fields. Call sites that need the new names are the header declaration of LayoutToolBands, heightForWidth, Relayout, the private declaration in the ToolBandArea class, and the tests. No new test is needed. The existing layout tests should compile and pass unchanged in meaning, and that confirms no behaviour moved. A final search for remaining "Spec" references is still worth doing.